The language server's feature code computes its answers and writes the protocol's JSON in the same functions. Hover, document symbols, completion and code actions all return JSON built inline, and the symbol kinds and ranges are spread through that code. The server's request and notification handling is also split across hand-written branches and a separate feature map. The features should produce plain values and leave the JSON to one place. Each method should be known in one place, with the same error answers clients get today, so the features can be tested and changed without touching the wire format.

Today `Server::request` special-cases `initialize` and `shutdown` by name. It checks `initialized_` and `shut_down_` by hand, then hands anything else to `answer`, which looks the method up in a map of four features and fails with `kMethodNotFound` otherwise. `Server::notification` is a chain of `if (method == ...)` tests guarded by one early return for `exit` and one for the uninitialized or shut-down state. The features themselves, `lsp::hover`, `document_symbols`, `completion` and `code_actions`, return `json`. In the features file that means a local `range` helper, the editor's symbol-kind numbers, and `keyword_fix` assembling code-action objects. The server file also owns the error codes, `capabilities()`, `InvalidParams` and the coordinate clamping behind `position_of`.

I want the features to speak in their own terms: a `LineSpan` for a range, an optional `Hover`, `DocumentSymbol`s with a `SymbolKind` enum, `CompletionItem`s, and `Fix`es built from `Fixable`s rather than raw diagnostics. A protocol unit then turns these into JSON with `to_json` overloads. The symbol-kind numbers, `capabilities()`, `position_of` with its clamping to `INT_MAX` and its refusal of negatives, and the error codes all move there too. I could have kept `json` in the features and only moved the helpers, but then tests would still have to inspect JSON to check a hover's span, which is the coupling I want gone. The server handlers become thin wrappers: `to_json(lsp::hover(...))` and so on. `fix` reads the context's diagnostics once, passes `fixables_of(diagnostics)` to `code_actions`, and hands the same diagnostics to `to_json` so each action still cites them.

For dispatch I'm building one static table keyed by method name. Each entry holds either a request handler returning `json`, a notification handler, and an `always` flag for the two methods allowed outside the initialized, not-shut-down window: `initialize` and `exit`. That forces `initialize`, `shutdown`, `exit` and the save handling into member functions of the same shape. It also means `watch_descriptions` takes an unused params argument. The `Method` struct, `method_of` and the new members have to be declared in the server header. Errors become a `RequestError` carrying its code, with `InvalidParams` deriving from it, so a handler can throw `kInvalidRequest` for a second `initialize` and `request` maps any of them to `fail(id, e.code, ...)`. Notifications catch `RequestError` too and log it, which covers what `InvalidParams` covered before.

The ordering needs care so answers don't shift. An unknown method, or a known one without `always`, is checked against `initialized_` first and then `shut_down_`, and only after that against a missing handler. So an unknown method before `initialize` still gets `kServerNotInitialized`, and after shutdown still gets `kInvalidRequest`. A second `shutdown` after shutdown still hits the shut-down check. `initialize` after shutdown still reports that the server is initialized already. One case moves: `exit` sent as a request before `initialize` is `always`, so it now gets `kMethodNotFound` rather than `kServerNotInitialized`. A request-only name sent as a notification, or the reverse, is ignored or answered as not found.

`kParseError` is still used by `handle`, so I pull in the whole `error_code` namespace with a using-directive rather than naming each constant.

Tests should pin the error codes: a request before `initialize`, after `shutdown`, an unknown method, a repeated `initialize`, and a negative position giving `kInvalidParams`. They should check that a malformed notification logs a `window/logMessage` of type 1. On the protocol side, the JSON for hover, symbols, completion and code actions should match what clients received before, including the symbol kind numbers. And the features should now be tested directly on their plain return values.